When a service file is read, the velocita, aderenza, segnale, rallentamento and abbattimento rows are accepted without comment, even when what gets stored differs from what the author wrote. A position is snapped to its 50 m cell, a profile does not start at zero, a signal's times look wrong, a slowdown has no warning or no end, or a felling has no code. Authors should get the same non-fatal warnings, pointing at the right field, that the rule table already promises for these sections. Otherwise they cannot see where their file is being quietly reinterpreted.

At present, lettura_servizio checks each service row for hard faults and nothing else. velocita and aderenza read their two longs, check the grid with entro_griglia, call avvisa_se_indietro and then fill cells. segnale and rallentamento store the row through memo_segnale or memo_rallentamento and return uscita or avanti depending on errore_dopo_posa. abbattimento marks its cell occupied and writes the value. None of them tells the author when the stored position or value is not what was written, or when the row breaks one of the softer rules. The rule table says "posizione-alla-cella" applies to velocita, aderenza, segnale and rallentamento, so the table describes warnings that are never given.

I want to reuse the two helpers that take a field index, avvisa_regola and avvisa_memorizzato, so each warning points at the column that caused it. Building messages inline in each handler would duplicate the wording and break it apart. The profile handlers need a "does not start from zero" warning on their first row. The sentinel for that is ultima_velocita_ or ultima_aderenza_ still equal to INT32_MIN. That test has to come before avvisa_se_indietro, because that call probably records the position and the sentinel would be gone after it. After that, avvisa_memorizzato on field 1 (position) and field 2 (the speed or adhesion value) covers the snapping.

In segnale and rallentamento, the ternary return has to become an early return. Any warnings go after the errore_dopo_posa check, so a row that already failed does not pile up extra warnings. segnale warns on the memorized position and then on the time rule at field 11, from v[1] and v[10]. rallentamento warns on the memorized values of fields 1 and 2. It then checks for a missing advance warning, blamed on field 1 and built from v[0] and v[4]. Last comes a missing end, blamed on field 3 and built from v[0] and v[2]. abbattimento warns about a missing code at field 2. That check sits after occupa, so the earlier path that returns uscita is unaffected.

The rule table entry also has to match. cartello_indicatore is not warned about, because its text already carries the exact kilometre, so it leaves the section list. The explanation should say its position is still snapped but not reported. indicatori_vmax stays in the list, and it needs a look to confirm it really warns. There is a separate, small fix in chiave_vicina. It used to drop any candidate whose letters matched the field once digits were stripped. Now, besides the word itself, it drops only a candidate whose digits differ from the field's, when both have digits. So a slip like "curvad4" still cannot turn into another curvature.

Tests should cover a few things. A first velocita or aderenza row at a nonzero position warns once, and later rows do not. A position such as 1610 is reported as memorized at 1600 against field 1. A segnale or rallentamento row that hits errore_dopo_posa gives no warnings. A rallentamento without warning or end warns on fields 1 and 3. An abbattimento with no code warns on field 2. For chiave_vicina, a test should check that "pendneza" suggests "pendenza". The exact word, in any case, gets no suggestion. "curvad4" and "curvas2" must not be steered to a key with other digits.